When the hint search finds a series of turns that brings a group together, it returns the first match it reaches. That match is not always the shortest one, so a hint can show the player a longer series even when one or two turns would do. The hint should offer the shortest series that the search can reach within its normal budget, and it must still actually produce a group. A test should guard this.

In solveLinear, the search loop runs only while nothing has been found, and it breaks on the first match. A match can come from a board popped off the queue or from a probe, which repeats one direction up to kProbeTurns times. A probe that succeeds after several turns is taken at once, even though a shorter series may still be waiting in the queue. So the series that HintSearch reports can be longer than needed. The plain solver only needs some solution, so its behaviour should stay as it is.

I'll add an opt-in flag in SolveOperation, keepShortest_, that HintSearch turns on in its constructor. With the flag on, the loop goes on past a match and remembers the best length. It skips probe steps and successors that cannot beat that length. It stops when a popped board's depth is at least the best, which relies on the queue handing out series in non-decreasing length; I still need to check that against how the queue is filled. A series with negative length counts as very deep. With the flag off, every path still stops at the first match.

For the test, I'll place six random bubbles on empty boards and skip any board that already has a group. For each remaining board, I'll brute-force all one- and two-turn series with settleAfterTurn and keep the boards where the shortest is one or two turns. On those, the hint's series must be no longer than that shortest, and playing it must leave a group. To keep the test from passing on too few cases, it requires more than 20 boards to be compared.